When login fails, the user only sees a generic "登录接口请求失败！" message. It does not say whether the server answered with an error status or could not be reached at all. Users and support staff need that detail to know what to do next. The login failure message should carry the reason from the last attempt. The version check already reports this reason, and both should word it the same way.

Today `CApiManager::Send` loops over its attempts and calls `curl.Perform` each time. It returns true only when the transfer code is 0 and the status is 200. It throws away both the libcurl code and the HTTP status of every failed attempt, so `ClientLogin` can only set the fixed "登录接口请求失败！" text. The version check already makes this distinction inline: a non-200 status on a successful transfer is the server's answer, and a nonzero transfer code is a network failure. Rather than copy that branch logic into the API manager, I move it into one shared XNet function, `FailureText(transferCode, httpStatus)`, and switch `CheckVersion` to use it. The version check keeps its own fallback text for the case where the function returns an empty string.

`Send` gets an optional `std::string* why` that defaults to nullptr in the header. Existing callers such as `Call` then compile unchanged. I overwrite `why` on each failed attempt, so it holds the last one. If the stop signal breaks the loop before any attempt, `why` stays empty. In that case `ClientLogin` shows the plain message, and otherwise it appends the reason in brackets. A test should cover three cases: a non-200 status gives the server-error wording with the status, a nonzero transfer code gives the network-error wording, and code 0 with status 0 or 200 gives an empty string.